The relay's tests cannot send TCP urgent data today, so nothing checks what happens when a connection on standard input carries an out-of-band byte mid-stream. The relay has to pass the stream through intact, as the program would see it reading the connection itself, and a test should hold it to that.

The test harness's `run` feeds each input chunk to the child with `write`, starting at `offset`, and treats a finished chunk as zero bytes written. A chunk cannot ask to go out as urgent data, so the TCP path never produces an urgent mark. That leaves the splice relay's socket handling untested. There, TCP's splice returns 0, or EAGAIN when the socket does not block, at the urgent byte even though the stream continues, so the relay could stop early or spin.

I am giving the chunk description an `urgent` flag. In `run`, a chunk with the flag goes through `send` with `MSG_OOB`, and every other chunk still goes through `write`. That needs `sys/socket.h` where the socket calls are made. I keep the zero-length case first, so an empty remainder never reaches `send` with `MSG_OOB`. `MSG_OOB` only makes sense on the TCP transport, so urgent chunks should be used only there. The test should send bytes, then an urgent chunk, then more bytes, with delays between them. It should check that the program receives every byte except the urgent chunk's last one, in order, and that the relay neither stops at the mark nor busy-waits on it.